The component loader and the registration tool trust whatever the registry says. Another local user can leave a library and a registry in a shared folder such as /tmp, or in a folder of his own, and our program may load that library, through a link or through a registry that names it. When HOME is unset, the registry is even looked for under /tmp. That folder belongs to no one in particular, so any local user could plant a registry there. A library that belongs to another user must never be loaded, and the registration tool must say plainly why it refuses, even with /s. Without HOME, the registry belongs in the user's own home folder.

Today RegistryPath takes QUILMET_REGISTRY, then XDG_DATA_HOME, then HOME. When HOME is missing, the old location test shows it falling back to "/tmp". That builds "/tmp/.local/share/quilmet/components", which any local user can create before we do. Once a path is chosen, the creation path and quilreg probably read the file and follow the named library to dlopen. Nothing checks who owns the file, the library or the folders leading to them. The cause is the same in every case: we treat a path as ours because we reached it, not because of who controls it.

The fallback is the easy part. Without a usable HOME, meaning unset, empty or relative, I take pw_dir from getpwuid(getuid()). I treat a relative XDG_DATA_HOME as unset too. The registry-location test becomes a table of those combinations. It also pins down that an empty QUILMET_REGISTRY falls through to the next source.

For loading, refusing /tmp by name is not enough. The code already points at other ways in: a link of mine to his registry, a registry of mine naming his library, a link of mine to his library, or a link on the way to his folder. So the check has to look at the resolved path. The file and every folder up to it must belong to me or to root, and no one else may write to them. The exception is a root-owned folder with the sticky bit, like /tmp, because there others cannot replace entries they do not own. A file owned by nobody inside that folder must still fail, because he owns the file itself. The same check applies to the registry we read and to the library we load. An untrusted registry ends in CreationError, the same as a missing one.

The registration tool must refuse both an untrusted registry and an untrusted library before it touches them. It must print "refusing the registry: <path> is not trusted" or "refusing the library: <path> is not trusted" even under /s, and it must exit with a nonzero code. In that case it must not rewrite his registry, and it must not create mine. The existing registry test that made a folder 0777 no longer describes a case we accept. Under root it should chown the folder to nobody, so that the child can still write there.

The tests need a second user, so they run only as root and skip otherwise. I plan to have the test support give RunInChild, DropRootRights, NobodyUid and NobodyGid, and a PrivateFolders that mounts an empty /tmp and home folder for one child. Where mounting is not allowed, the child returns 77 and the test skips. The build also has to provide QUILMET_HOSTILE_LIBRARY. That is a small library whose constructor writes a marker at the path given in QUIL_TEST_MARKER, so any load shows up as a file.

The tests should pin down the following. In every case creation throws and the marker never appears. The tool's messages match the text above, and his registry keeps its exact contents. With HOME unset, a registry planted in /tmp by nobody is ignored. In that same case the tool registers the engine in the password-database home, and LookupProgId returns the canonical engine path. The home child reports its faults as bits of the exit code, so one run can name every failure.